The viewer forgets everything between runs. It always starts on the first library with no part chosen, and the window opens in its default place. A library with tens of thousands of parts can't be narrowed by name. Nothing shows how many parts there are or what a read reported, and the window title doesn't say which library is open. Opening a library file from the command line or a file manager doesn't reach a viewer that is already running.

The viewer should do these things:
- remember the window place, the last library and part, and the recently used libraries;
- filter the part list as the user types;
- show a status line and a title for the open library;
- open a file handed to it, and keep the window usable while a large library is being listed.

The controller currently owns a WindowState that holds the library combo entries, the part list, the selected row, and a few flags. attachView fills the window, lists the first library without loading a part, and starts the timer. Nothing is saved across runs. There is no filter, no status text and no title. partSelected takes a raw row and loadRow takes only that row, so any read diagnostics from loading a part are lost. A second start can only raise the running window through activateRunningInstance. It cannot pass along a file.

I want the controller to stay the single owner of what the window shows, so the new pieces go into WindowState rather than into the view. Those pieces are filterText, filterCount, status, title, and a listing flag for a library being read off the interface thread. For matching I use a separate PartFilter. It has to cope with a hundred thousand names on every keystroke, and that logic is easier to test alone than inside the controller. The view could filter its own model, but then the controller would lose track of which list row is selected. So partSelection stays a row of window().parts, and the filter never renumbers rows. The view maps between list rows and visible places with visibleIndexOf and listRowAt. partListEntered covers Down or Enter in the filter box so the user can move from typing to the list.

Recent libraries go into the same combo after the favourites, and firstRecent marks the boundary so the view can draw a separator and the controller knows what kind of entry was picked. The list keeps kMaxRecentLibraries entries, newest first. rememberRecent skips a path that is already a favourite (isFavourite) and moves an existing recent entry to the top instead of duplicating it. A library listed from a picture or an online choice is probably not a file worth remembering. That is why showListedLibrary remembers it "when it is one", and a cancelled listing should not change the list. saveSession writes the [Window] and [Recent] sections. Since the settings file may now live under the user's config folder when the program folder is not writable, remembering works after installation too.

At start, openAtStart tries the start file given with setStartFile, then the remembered library at its remembered part. It returns false only when neither applies, and then the first entry is listed as before. Either remembered item can be gone: the file deleted, or the part count smaller than the stored row. selectRow has to reject a row out of range rather than trust the settings file.

A file handed over by a later start arrives through fileHandedOver. If a listing is running, it is parked in handedOver_ and opened once the listing ends, not interleaved with it. An empty string only raises the window. Long listings show a progress window after kListingProgressDelayMs, so quick ones don't flash it.

Tests should pin down these cases:
- Filtering keeps the selection as a list row, and a selection hidden by the filter maps to -1.
- filterCount reads "n / total".
- The recent list is capped, deduplicates, and excludes favourites.
- A stale remembered part row falls back without loading.
- A hand-over during a listing opens after it.
- The status line and title follow each listed library, including a cancelled one.